The table of built-in figure definitions uses a record type named `TShapeSpec`, and the lookup in `MakeShippedFigure` keeps its result in a variable called `spec`. That name suggests a specification of a `TShape`, but each record describes a whole shipped figure: its number, outline shape, material kind, size, node count and texture. Readers get the shape enum mixed up with the figure record. The record type and the local pointer should be renamed to say that they describe a figure. Behaviour, the table contents and the generated figures must stay exactly the same.

Right now each entry of `Shapes` is a `TShapeSpec` holding `Number`, `Shape` (a `TShape` enum value such as `shStar` or `shBall`), `Kind`, a size field, a node count and `Texture`. `ShippedFigureNumbers` walks the table and collects the numbers. `MakeShippedFigure` finds the matching entry by number and keeps a pointer to it named `spec`. Through that pointer it reads `Nodes`, `Shape` and `Size` to sample the outline via `ShapePoint`, and later `Kind` and `Texture` to set up the `TMubFigure`. The name is misleading. The entry is not a spec of a `TShape`, it is the full description of one shipped figure, and `spec->Shape` reads as though the spec and the shape were separate things.

I am renaming the struct to `TFigureShape` and the local pointer to `shape`. The fields stay as they are. Renaming them, for example `Shape` to something like `Outline`, would also clear up the confusion, but it would touch every table row and every field read, and any other code that names those fields. The table has many rows, so keeping field names fixed keeps the change small and easy to check. `shape->Shape` does look slightly redundant, but it reads as "the shape's outline kind", which is acceptable. I also thought about naming the pointer `figure`, but that clashes with the `TMubFigure& figure` output parameter, so `shape` it is.

Inside this file I have to update the struct declaration, the array type, the range-for in `ShippedFigureNumbers`, and every `spec` use in `MakeShippedFigure`: the lookup loop, the null check, `count`, the `ShapePoint` call, the size scaling, `MaterialKind` and `TextureName`. Nothing else in the function depends on the name. The struct sits at file scope, so I still need to grep the project for `TShapeSpec`. If a header or another unit refers to it, that reference has to be renamed too, or the build breaks.

Since this is purely a rename, the lookup behaviour does not change. The loop still keeps the last match rather than stopping at the first, and an unknown number still returns false. A test should pin the output down: for every number that `ShippedFigureNumbers` returns, `MakeShippedFigure` should produce the same point count, material kind, texture name and grid coordinates as before. An unknown number should still return false.